The main window freezes whenever the service is slow: switching games, creating a version or asking for its number, registering an uploaded package, refreshing after a refused deletion, and loading the lists after sign-in all block the UI thread. A game switch can briefly show the new header over the old rows. A deletion answered after the rows were rebuilt can act on a destroyed row. Refused deletions give unclear reasons. Version lists can show another game's versions. The release button pretends to release. An unreadable cached icon sticks around. I want all of this fixed and covered by tests.

Today the main window talks to the service on the UI thread. When the platform delays a call, nothing repaints and clicks pile up until it returns. A game switch probably updates the header label, the icon and the current game id as soon as the choice arrives, then fills the rows when the package list comes back, so for a moment the screen mixes two games. The deletion question runs in a nested message loop. If the rows are rebuilt while it is open, the answer comes back to a row object that no longer exists. The window code has to move these calls to a worker, show a busy state and apply each result in one step. These tests pin that behaviour down.

To measure "the window keeps answering", it is not enough to check that a click is accepted. I want the longest stretch in which the UI thread ran no timer. I'll use a small meter that ticks a 10 ms QTimer and records the largest interval between ticks. On a loaded machine the thread can be runnable but unscheduled. That delay is not the window's fault, so I subtract the run-queue wait that /proc/thread-self/schedstat reports between ticks. Where that file can't be read the wait counts as zero, and the meter becomes stricter rather than looser. Each slow operation must keep the gap at or below 100 ms while the faulted endpoint stalls for 1.5 s.

The slow-service test loops over four operations, each with its own delayed path. For each one it starts the operation, waits 300 ms, clicks the other options tab and checks that the click took effect. It then waits up to 15 s for completion, checks the gap and clears the faults. A separate sign-in test builds a fresh window, delays /Game/GameIdNames, and checks three things: the window stays hidden and busy until its lists arrive, the gap stays at or below 100 ms, and it then shows up with packages loaded and no busy state.

For the game switch, I delay the package list by 1 s. Right after the choice, the window must be busy, the busy indicator visible with "正在切换游戏…", and the change-game, add-package and add-version buttons disabled. While waiting, every poll compares whether the rows are still old with whether the id label, icon and CurrentGameId are still old, and any disagreement counts as a mixed state. The count must stay zero. Afterwards the header, the 1002 icon and the re-enabled buttons must match the new game. For the stale deletion, the answerer's hook switches games and flushes deferred deletes so the old rows really are gone. Nothing may be deleted in either game.

Refused deletions cover three causes: a package referenced by a released version, one already deleted behind the window's back, and a single 503. Each must show its own text with a "关闭" button, and the package list must match the service afterwards. In the referenced and 503 cases the row must already be back when the reason box appears. In the already-deleted case it must not be.

Three smaller fixes need tests too. Version lists must show only the current game's versions, and an empty branch must show its empty-state text. The release button must ask whether to open the developer platform and open a page only on acceptance. I'll catch that with an http URL handler that counts opened pages, and I must remember to unset it afterwards. An icon file that fails to decode must show the fallback game.png, not the previous icon. It must also be removed so the next visit fetches it again. A 503 on /Box/GameInfo keeps the first visit from simply replacing the broken file.